Installing many fonts is slow because every file waits on the disk several times: the journal syncs each temporary-file entry and the folder is synced after every rename. Installs should wait on the disk far less while still recovering cleanly after a kill or power cut.

Right now `FileJournal::recordAll` always calls `fdatasync` after appending. So `placeFile` pays one sync for its "temp" record, another for its "place" record, and `writeFileChecked` then fsyncs the folder after each rename. For a large install that comes to several disk waits per font. The "temp" entry only names a dot-named temporary file. If a power cut loses that entry, the file just sits unnamed until the next installation sweeps it, so it needs to survive a kill but not a power loss. The next `record()` will flush it anyway.

I'll pull the body of `recordAll` into a private `write(tag, records, sync)` that skips `fdatasync` when `sync` is false. `recordAll` keeps syncing, and a new `note()` doesn't. The journal's own `syncFolder` helper moves into checked_file, where callers can use it directly. `CheckedWrite` gets a `syncFolder` option, and the installer turns it off, then syncs the folder once after `placeFiles` and before the catalogue names the files. This isn't done when nothing was placed. Tests should check that `note` appends a readable entry, that a later `record` still syncs, and that placed files are recovered or swept after an interrupted install.